Colouring by a numeric metadata column does not scale to large tables. The model keeps every row's number as a double and interpolates a fresh QColor each time a row's colour is asked for. Callers that colour many cells at once also have to go through QColor per row. I want two things. Continuous mode should cost no more memory per row than categorical mode and should give colours without per-request interpolation. Callers should be able to fetch a whole range of rows as packed RGBA values in one locked call. Every existing colour must stay the same.

Today `update()` scans the column once through QVariants. In that single scan it tries two things: whether every value is a palette name, and whether every value converts to a number. Every converted number goes into `m_numbers` along with the bounds. If the column turns out to be named, that numeric work was wasted. In Continuous mode `colorOf` later takes the stored number, divides by the spread and calls `m_interpolator->interpolate` on every request. Categorical mode already resolves a QRgb per row into `m_categoryOfRow`, with transparent black as "no colour". That gives two storage shapes, and the continuous one is eight bytes a row plus per-call work. It is also a QVector indexed through `int` casts.

My plan is to split the passes. The name pass runs alone and stops at its first miss. A colour name is never a number, so the numeric pass only has to run when the column is not named. For that pass I read through `table.readReals` in `readSlice` chunks into a reused buffer, with the `ok` array, instead of converting QVariants. It stops at the first cell that does not convert and tracks the finite bounds as before. If the column is numeric, has a finite value and has spread, a second typed pass resolves each row to a QRgb. It does this through a new inline `interpolateRgb` on `QColorDoubleLinearInterpolator`. It writes into one per-row vector, `m_rowColors`, which Categorical mode also uses.

One alternative is to keep the numbers and interpolate lazily in the bulk path. That keeps the eight bytes a row and still costs interpolation on every draw. Resolving up front is cheaper in both respects, and it lets Continuous and Categorical share one branch in `colorOf`. The shared sentinel `noColor` stays valid because palette and gradient colours are opaque, so no real colour is zero. NaN and infinite rows, and any unconverted row, get `noColor` and come back as an invalid QColor, as before. I need to check that `interpolateRgb` gives exactly `interpolate(x).rgba()` at the ends and at 0.5, or colours will shift.

The new bulk method takes the lock once. In Fixed mode it fills the range with the fixed colour's rgba, or with `noColor` if that colour is invalid. In Continuous and Categorical mode it clamps the copy length so that rows past the end of the stored vector come out as `noColor`. Named and any other mode fall back to `colorOf` per row and convert each result. The constructor initialiser list only changes formatting.

Some edge cases need attention. In Categorical mode with a numeric column that has no spread, the QVariant scan still uses `MetadataValues::toDouble` to spot non-finite values. It should agree with what `readReals` reports, and that still needs a look. The two continuous passes read the table separately, each slice under the table's lock. The table could therefore grow between them, but the vector is sized from `rows` taken before the passes, so extra rows are ignored. `update()` must clear and shrink `m_rowColors` in place of the old fields, and the header loses `m_numbers` and `m_categoryOfRow`. Callers that colour large ranges should probably move to the bulk method.

Tests should check several things. Continuous colours per row must equal the old interpolated colours for the minimum, the maximum and values in between. NaN and infinite rows must give invalid colours and zero from the bulk call. The bulk call must agree with `colors()` in every mode, including Named and Fixed, and fill a range that runs past the last row with zeros. A column of colour names must still pick Named mode, and a constant numeric column must still be Categorical.